When the Camera Link grabber library's serial read never returns, vqctl hangs for good. It should give up a little after the exchange's own time-out, report the usual communication time-out with exit code 5, and exit without waiting for the stuck call.

Library calls already run aside on a worker thread, so the event loop keeps running while a call blocks. What is missing is a limit on how long the caller waits. If the call never comes back, the caller keeps waiting, and closing the port would wait on that thread too. I plan to make the worker's Run wait only until the call's own time-out plus a grace period. After that it marks the worker abandoned, so it refuses every later call and detaches the thread instead of joining it on destruction. Starting a new thread for each call would just pile up stuck threads, so I prefer to give up on the whole channel. Because of that, the library test no longer checks how many threads were started.

The test for the vqctl program uses a stuck simulated library with read-all. It should pin down exit status 5, the exact message "ERROR - Communication time out detected.\nCheck the connection.\n", nothing on stdout, and a total run time under 4.5 s, so the one-second ACK time-out plus grace really bounds it.